The FTP client masks the login password when a server echoes it back in a reply. Today this fails when the server breaks the password across reply lines and indents the continuation line with blanks. The indentation sits between the characters, so the match fails and part of the password reaches the user in clear text. The secret should be masked whole across such indented breaks too.

Masked joins the reply's lines with line feeds, then looks for secretInReplies_ at each start position. Between matched characters, breakAt lets the match step over a line feed, and also over a following reply code when it is three digits then '-' or ' '. Nothing more is skipped. So when a continuation line begins with blanks instead of a code, the blank is compared with the next secret character, the match breaks, and the password leaks in two pieces. The existing test table covers breaks after a "530-" prefix, after a "530 " prefix, and with no prefix at all. It has no case for blanks.

I mean to let breakAt, after the line feed and any reply code, also skip spaces and tabs. The catch is a password that itself holds a blank at that point. If I skip blanks blindly, that blank is eaten and the match fails. So breakAt takes the secret character it is about to match, and it skips blanks only when that character is not a blank itself. This is simpler than backtracking over every possible length of indentation. A password that carries a blank right at the break and is also indented stays an edge case this does not cover. The test needs a row with "   " as the prefix at the split, and it should expect "you sent ****** was wrong."